Opening a file in the viewer does two full passes. The whole file is decoded into one string, and only then is that string packed into the document for the box. Until the end, the complete text is held twice, and the window waits through both steps. The viewer should build its document while the file is being read, so a large file never sits in memory as one decoded string. The window must still answer events between chunks, and the viewer may still be closed partway through.

Today `packText` takes the finished `QString`. It walks it `pacing.chunkSize` characters at a time and calls `betweenChunks` in between. `FileViewer::showFile` first gets a whole `ViewerText` from `readViewerText`, then packs it with the same pacing. The decoder meanwhile grows `text_`, reserving its full size up front, and repairs lone surrogates over the whole string in `replaceLoneSurrogates`. I could feed `packText` chunk by chunk as the read goes, but its interface assumes one complete text. So I'm turning the packer into an object that accepts pieces. It is announced with `start(characters)`, fed through `append`, and ends with a `finish()` that hands back the `PackedText` and leaves the packer spent. The decoder writes into it as its sink, and pacing now lives only in the read.

Taking text piece by piece brings up edges that a whole string hid. A CR that ends one piece may meet its LF at the start of the next, so the packer remembers that the last piece ended in CR. The last paragraph may still grow, so its line count can't be settled until more text arrives or the packer finishes. The decoder, for its part, now has to hold half a surrogate pair across chunks and turn a leftover high surrogate into a replacement character at the end. The `frmView` and box comments need updating to name the new packer. In the tests, the check that events ran during packing no longer fits. A helper instead packs in pieces of three characters with a budget of 16, so some CR LF pairs get split, and the tests check that the box still gives back the same lines a plain box does.